The player's sound output only works on Linux. This file includes the ALSA headers without condition and calls ALSA's error handler and device listing, so the command-line player cannot be built for Windows. Windows users should be able to build and play modules through their default sound device. The help printed after a failed start should only suggest options that work there: rendering to a file with -o, not -d. The --list-devices option should still work on Windows and report sensibly that the default playback device is the only one used.

Today this file includes alsa/asoundlib.h and output/alsaDevices.h without condition. It installs quietAlsa through snd_lib_error_set_handler before opening soundStream and again before listing devices. soundStartHint suggests -d NAME and --list-devices, and adds the -o FILE.wav hint only when startOpenedDevice is false. The output layer is gaining a DirectSound back end chosen per platform, so soundStream.open already goes to the right back end. What is left here is the ALSA-only code, which would not compile on Windows.

I'll guard the ALSA includes, quietAlsa and the handler call in soundStart with _WIN32 checks. The outputSetDevice call stays shared, since the header now says a null name selects the default device and DirectSound opens no other. I considered having -d pick a DirectSound device, but the back end opens only the default one. So on Windows soundStartHint returns only the -o FILE.wav line, whether or not a device was opened, because -d cannot help there. startOpenedDevice has to move out of the ALSA-only anonymous namespace into one of its own. It is probably still set by the shared failure path in soundStart, and only the POSIX hint reads it. soundListDevices gets a Windows version that prints one line about the DirectSound default playback device and returns 0, so --list-devices does not fail there.

Other code changes alongside this: the output header moves to a portable thread type, the standard-output code gains a Windows broken-pipe ending, and batch rendering gets a Windows mkdir call. The build files probably need checking too, so that ALSA is linked only off Windows. Tests should check that on Windows the hint text never mentions -d and that --list-devices exits 0. On Linux the hint should keep its current choice based on startOpenedDevice.